The benchmark programs each carry their own copy of the logic that finds or launches a throwaway MariaDB server, reads its address, and tears it down afterwards. The copies are identical and easy to let drift apart. Every benchmark should get its database server through one shared piece of setup, so the launch and cleanup behaviour lives in a single place.

Today this benchmark's main does everything inline. It resolves a scripts directory relative to __FILE__ and checks VALES_TEST_MARIADB_DIR. When that variable is unset, it builds a /tmp state directory from the pid, runs mariadb-start.sh with --bare and sets an `own` flag. It reads the address through a local first_line helper. At the end, if `own` is set, it runs mariadb-stop.sh and removes the state directory. The download benchmark has exactly the same block. I want to move it into a shared header, bench_mariadb.h, as a BenchServer class. It exposes ok() and address(). A destructor handles the stop-and-remove, instead of each main remembering two trailing `if (own)` lines.

The destructor also gives a better edge case. Today any early `return 1` after startup, for example when NetErr() is set, skips the stop script and leaks a running server. With scoped cleanup that no longer happens. It is still worth confirming that BenchServer leaves an externally supplied directory alone and only stops a server it started itself. After this, first_line and the scripts path are no longer used here. The download benchmark needs the same edit. A check should cover both cases: with the environment variable set, nothing is stopped; without it, the state directory is gone after exit.